Scenarios currently build and own their chart set, a kernel-side object with axes, styles, dates and grids. That drags drawing concerns into the simulation core. The scenario header includes the chart header, every scenario must implement BuildCharts, and the results panel shows a chart set that lives inside the scenario object of a run. A scenario should only say which charts it offers: a title and the stored series for each. The front end should build and own the drawable chart set from that. The stocking-finishing scenario must still offer its fourteen charts, in the same order, drawn from its stored series.

Today TBaseScenario holds a unique_ptr to a TChartsList, exposes it through ChartsList(), and makes BuildCharts pure virtual. TDynModelScenario carries an OnBuildCharts event, and the scenario frame includes the chart header. The scenario test reaches into that list and checks each TChartSetup for its name, its X serie against the store's time vector, and its series pointing into the dynamic store. The coupling runs the wrong way: the kernel knows how charts are drawn, and the UI holds a pointer into a list owned by the run's scenario.

I will replace BuildCharts and the owned list with a virtual ChartDefinitions() const. It returns plain records holding a title and a vector of TVariableVector pointers, and it is empty by default so scenarios without charts need nothing. The drawing set moves under the UI charts code, and a free BuildChartSet there takes the definitions, the store's time vector and the start date. It makes one chart per definition with its X serie set to time, activates the first one when there is any, and returns a list the caller owns. An empty definition list gives an empty set. The results panel will hold that set itself and reset it when it clears. It also has to delete the chart page before the set in its destructor, because the page points into the set. The chart frame test builds its set this way as well.

In this scenario test I can no longer check the X serie, because the X axis is now BuildChartSet's job and its own test covers it. What I still pin down is that there are fourteen definitions with the exact titles in order. Each must have at least one series, every series must belong to the scenario's dynamic store, and the first series of the first chart must be the mob's OutCurrLW. The test stops including the kernel charts header.